The IconsBin fuzz target starts from a single shipped icons.bin. Picture collections with masks, with 32-bit alpha, or with only a handful of pictures are rarely reached. Random byte flips almost never land on the size fields that image-list reading depends on. And if the reader throws anything other than the program's own Exception, the run still passes, even though the program only passes over Exception. I want the target to cover those collection shapes, to mutate the size fields deliberately, and to fail a case whenever a foreign exception type is thrown.

Today the IconsBin target reads one seed, icons.bin from the dist directory, and hands mutated copies to ReadIconsBin. The ComponentStream target uses SampleResource and SampleStream. Both rely on untargeted mutation. In a file of this size, the few two- and four-byte fields that image-list reading takes its sizes from are hit rarely. The harness also only records outright failures. The program passes over the layer's own Exception and nothing else, so a reader that throws some other type is a real defect that the fuzzer cannot see.

For seeds, I want to build collections in the program's own format instead of keeping more binary files around. I'll make a TImageList of 32x32 pictures with AllocBy 1, named as the program names it, and write it with WriteComponentRes into a TMemoryStream. This gives me three kinds. Plain lists are 24-bit pictures added through the existing AddPicture helper, one seed each for counts 1 through 5. A masked list of 10 exercises the second bitmap. An alpha list of 3 uses 32-bit top-down DIB sections whose top byte grows with x, so the alpha fades across each picture. The alpha list needs its handle created with ILC_COLOR32 before the first ImageList_Add. If a seed's bitmap or add fails, that is a harness breach, not a refusal.

For targeted mutation, the harness can take per-seed fields and pass them to Mutate. I'll write a field finder that scans for the image-list header, which starts with 'I', 'L', 1, 1 and is 28 bytes long. For each header it reports the four bytes just before it when there is room, since that is probably the length of the binary value holding it. It also reports the two-byte count, room, growth, width, height and flags. Then it walks the bitmaps after the header: one, or two when the flags byte has ILC_MASK. For each it reports bfSize and bfOffBits in the 14-byte file header, plus the info header's size, width, height, planes, depth, compression, image size and colour count. To reach the mask bitmap it must step past the first one. I'll use CheckBitmapInfo and count a full palette of four bytes per entry for depths up to 8, because SkipWholeBitmap now reads the palette and pixels the same way. If the header runs past the end or the bitmap does not check out, the walk stops. After a match the scan jumps past the header so it doesn't rescan it. Bytes with no magic simply yield no fields. That matters because ComponentStream gets the same finder: its samples may or may not carry image lists, which still needs a look.

Refusal is tracked by type. OwnRefusal is set to typeid(Exception). The harness notes every throw before it is caught, so a foreign type is recorded even if the reader swallows it internally, and the first such type fails the case with its demangled name. Checking only what escapes ReadIconsBin would miss those swallowed throws.

I need the cstring, typeinfo and PictureFiles.h includes here. The harness already gained the Fields hook, the fields argument to Mutate and the throw hook.

A test should confirm three things. The quick pass over every new seed must succeed with no foreign throw. The finder should locate the header fields in each seed, and the mask bitmap's fields only in the masked one. Finally, corrupting a count or bitmap width should end in an Exception refusal, not some other type.